When only a few small pieces of the board change in a frame, the board widget still repaints more expensively than it needs to. At normal size the picture is drawn under the whole many-rectangle repaint region, which the toolkit handles span by span, and the sunken frame is redrawn on every paint. Small updates should be cheap, show exactly the board's pixels inside the changed part, and touch nothing outside it, at normal size and when scaled.

At present BoardView::paintEvent always calls QFrame::paintEvent first, so the sunken border is redrawn even when the repaint lies wholly inside the contents. After that it splits in two. When scaled() is false it wraps board_'s pixels in a QImage without a copy and draws it once at contentsRect().topLeft(), leaving the painter clipped to the event's full region. When scaled, it refreshes scaler_ if needed and draws scaler_.image() once per rectangle of the region, each under its own clip rectangle. The unscaled path is the slow one: under a clip made of many rectangles the toolkit draws the image span by span and hands the spans to helper threads, which costs far more than a few plain block copies.

I want one drawing loop for both cases. The scaler refresh stays conditional on scaled(). The image to draw is either the wrapped board or the scaler's picture, and for each rectangle I clip it to contentsRect(), skip it if the result is empty, set it as the only clip and draw. Clipping to the contents keeps the image off the border. The border is painted only when the region's bounding rectangle is not contained in the contents, since a repaint that stays inside cannot reach it.

Other work on frame cost is going on too: the text printer probably caches line measurements and tests glyph areas against the clip. A test should render a changed part of several rectangles (more than two) into a transparent image and check that every pixel inside the part equals the board pixel made opaque, and every pixel outside keeps zero alpha.